Recalculating a plan row tells me only its results and whether it failed. When a row runs but gets no verdict, the reason is lost. The preview of a row, which leaves the row untouched, should give that reason too, so that it can be kept and shown with the row.

At present PlanRecalculation::ResultsOf returns a pair of the packed results and the failed flag. Recalculate fills the same two things into the row. PlanRow is now getting an optional Unjudged member that holds why a row that ran has no verdict. So the preview has to report that reason as well, or callers that compute results without touching the row cannot set the field.

I am widening the pair to a tuple of PackedResults, bool and std::optional<Unjudged>. A separate query would run the calculation twice. Handing back a whole PlanRow would mix inputs into what is only a result. This needs the optional and tuple headers. Recalculate should probably write unjudged alongside results and failed. Every caller that unpacks the pair, through .first/.second or a structured binding, still needs a look and an update. A test should check that a row that runs without a verdict gets a set reason from ResultsOf and the same reason from Recalculate. It should also check that a judged row, and a failed one, get nullopt, if that is how failure is meant to be kept apart.